The recent-projects list stores each file name through the system's narrow path conversion. On Windows that is the local code page, so a name it cannot hold, like Cyrillic on a Dutch machine, is garbled or lost. Recent entries should keep such names intact as UTF-8 text.

ProjectSession::AddRecent makes the file absolute, falling back to the given path if fs::absolute fails. It normalizes it lexically and stores it with .string() at the front of the list before calling SetRecent. On POSIX .string() gives the bytes unchanged. On Windows it converts the wide path to the active code page, so characters outside that page do not survive. Those stored strings are probably reopened as paths later, so a broken name would point at a different file or none. I will store Utf8Name of the normalized path instead. The rest of the program is moving to that same convention of UTF-8 names, with Utf8Path for the return trip, so the list matches what other parts produce and read. I keep the absolute fallback and lexical normalization as they are.

Whatever reads the recent strings back into paths still needs a look, to be sure it goes through Utf8Path and not a plain fs::path constructor. The session test should save six projects whose names contain Cyrillic, then check two things. First, recent() holds the last five as Utf8Name of each file, newest first. Second, reopening one through a path with "." moves it to the front exactly once.